Several operators in the command-line tools and the host each wrap another operator and hand almost every request on to it, but each spells out the full set of pass-through methods again: the recording operator, the command operator, and the one that presets a menu choice. Whenever the operator interface changes, all of these copies have to be kept in step by hand, and one can easily drift. I want these wrappers to state only the requests they handle differently, with unchanged behaviour.

Today CommandOperator sends message boxes, forms, menus, dialogs and errors to the scripted operator. It sends progress to both the scripted operator and the terminal, and the wait window only to the terminal. RecordingOperator and PresetMenuOperator forward everything to their inner operator except the one request each one watches or answers. Each class keeps its own pointer and its own copy of the using-declarations that keep the Operator::MessageBox and Operator::ShowError overloads visible. The cause is plain duplication: there is no shared pass-through layer.

I am adding a forwarding base next to Operator. It holds the inner operator and forwards every virtual method, and it re-exposes those two overloads. Each wrapper then derives from it and overrides only what it changes. In CommandOperator the scripted operator becomes the inner one. Progress still goes to both sides, calling the base first and then progress_. ShowWait and CloseWait stay overridden so they reach only the terminal, and the scripted_ member goes away. RecordingOperator::MessageBox now asks the base instead of inner_. Because it overrides MessageBox again, its header needs a using-declaration for the base's MessageBox, or the overload that ends in Operator is hidden. PresetMenuOperator falls back to the base's ChooseMenu once it has been used. I prefer this to a mixin or template because a plain base with virtual overrides matches how Operator is already used.

One edge case is the order in which the two progress sides are called, which must stay scripted first. Another is that shared_ptr<ScriptedOperator> has to convert to shared_ptr<Operator>, which holds if ScriptedOperator derives from Operator; I should confirm that. Tests should check that CommandOperator still sends the wait window only to the terminal and progress to both. They should also check that recorded answers still come from the inner operator, and that the preset menu answers only the first menu.